RenderString only ever writes glyph pixels. Callers that want an opaque draw, where each glyph's whole box is written and its clear pixels come out as 0, have no way to ask for one. In measure mode the caller gets the ink rectangle but not how many glyph boxes carry ink. Measuring one character of a long counted text scans the whole text every time. Text that alternates a few colours or fonts rebuilds the 8-bit palette on almost every call. Wanted: `transparent` 0 gives whole-box drawing for 8-bit memory caches, and measuring can also report the number of inked boxes. Counted text should be read only up to its count, and palettes should survive when colours alternate.

Today RenderString treats the `transparent` argument as if it were always 1. DrawCell clips the cell and hands a GlyphBlit to BlitMonoGlyph or BlitByteGlyph. ByteLoop skips empty cache pixels in runs of eight and writes only inked ones. The header even says transparent is 1 in every call. An opaque mode therefore needs a flag that travels from RenderString through DrawContext into the blit. I'll add `wholeBox` to DrawContext and copy it into the blit in DrawCell. I'll set it only when `transparent == 0` and `e->cacheDepth == 8`. The 1-bit path has no grey levels and stays as it is, and so do texture fonts.

In the byte blitter, whole-box rows take a separate path. Every pixel goes through the palette, which depends on entry 0 being 0. MakeGlyphPalette has to guarantee that, so its loop needs a look. For 32-bit stores with a grey shift, the levels can be computed with SSE2 rather than looked up per pixel. Any byte outside 1..15 must come out as 0, as a clear pixel. The clip still bounds the box, because `width`/`height` are the clipped ones. A box cut on the left or bottom by the clip must be cleared only within the clip.

The palette cache is the second problem. The single static "last palette" only pays off when every draw uses one colour. A message in two or three colours, or mixed fonts, misses on nearly every character. I'll replace it with a small round-robin set of four kept palettes, keyed on type, kind, colour and edge. A larger table or a hash seems unnecessary for a handful of colours per message. The reference returned lives in static storage. It stays valid for the draw because nothing inside one RenderString call asks for another palette.

For measuring, I'll add an `outInked` output, defaulting to null in the header so existing callers are untouched. It is zeroed on entry. The counter rises in the same non-draw branch that grows the ink union, so only inked boxes count and spaces do not. The count is written only in measure mode, so a draw leaves it at 0. The branch condition must now fire when either `outInk` or `outInked` is given.

The length computation currently calls strlen on the whole text and then takes the min with byteCount. A caller stepping through a long text one character at a time pays for a full scan each time. I'll use strnlen bounded by the count when byteCount is not -1, and keep the negative-count clamp to 0. An embedded terminator before the count still ends the text, as before.

Tests should pin two things. The first is that a whole-box draw's bytes equal the glyph box, clipped and cleared to 0 in the bytes a glyph pixel occupies, followed by the reference glyph pixels. That should hold across targets, types 1 to 3 and edge sizes, with a clip cutting the box. It should skip fonts whose cache falls to 1 bit on 8-bit screens. Texts with leading spaces and double-byte characters should still yield exactly one inked box. The second is that measuring reports 0 for empty and all-space texts and the right count for mixed texts.